When the database window lists objects, a stored result-fact key that this version does not recognize should simply leave that object's column blank. The rest of the list must still fill normally, and ignoring such keys should read as a deliberate choice.

FillObjects walks every object key of kResultFactKey through storage->ForEachObjectKey. For each one it hands the key to ReadResultFactKey, which fills facts[id]. Any std::exception clears the whole map, so all the columns go blank while the list itself survives. The call's result is currently dropped without comment. ReadResultFactKey probably reports whether it understood the key, and may be marked nodiscard, in which case this call site trips a warning and reads like an oversight. A key that is not understood should not escalate. Throwing would wipe every object's facts through the catch, and skipping the map entry would only matter if the entry's default state differed from blank.

I will cast the result to void and add a one-line comment saying an unknown key leaves its column blank. The lambda is reflowed to fit, and behaviour stays the same. facts[id] is still default-constructed before the read, so an unrecognized key still gets an entry. It is worth checking that ReadResultFactKey leaves the target in its default state when it rejects a key. A test should feed one unknown key and one known key and confirm that only the known key's column is filled.